The backtest core is replacing its plain trade book, whose lists and counters were public fields, with a ledger that owns its own state and exposes it only through read-only accessor methods. The JavaScript binding for backtests still reaches into the old fields, so it no longer builds. The binding must follow the core. The getters `openTrades`, `closedTrades`, `trades`, `firstEntryBarIndex`, `openLongsCount`, `openShortsCount`, `closedLongsCount` and `closedShortsCount` must keep their names and return the same values. Script users should notice no difference.

Today the binding reads trade state through `t.tradeBook()`. `TradesOf` and `Counter` take a pointer to a data member of `TradeBook`, such as `open`, `closed`, `openLongs` or `firstEntryBarIndex`, and apply it with `.*Member`. The `trades` getter reads `book.open` and `book.closed` directly. In the core, `Backtest` now holds a `Ledger` reached through `ledger()`. `Ledger::fill`, `openTrade` and `closeTrade` keep the counts, the position size and the profit totals in step with the open and closed lists. Those fields are now private members such as `open_` and `openLongs_`, so a pointer to a data member has nothing to point at.

The smallest fix keeps the compile-time templates and switches them to pointers to member functions, invoked as `(t.ledger().*Member)()`. I could make the ledger's fields public again, but that would let outside code break the invariants that `fill` maintains. I could also write a separate lambda for each getter, but that repeats the `b.read` wrapping eight times.

`Counter` already serves `firstEntryBarIndex`, which is not a count. I'll rename it `LedgerFigure` so it reads like the existing `Figure` helper. That helper does the same job against `Backtest` members. `TradesOf` keeps its name and still copies the list into a `std::vector<Trade>` inside the read, so no reference escapes the shared borrow.

One thing needs a look. `TradesOf` binds the accessor's result to a `const auto&`, which is fine either way. The `trades` getter, however, calls `book.open().begin()` and `book.open().end()` as separate calls. If `open()` or `closed()` returned by value, those two iterators would come from different temporaries. I'll confirm in the ledger header that both accessors return const references.

`LedgerFigure` returns `auto`, so whatever type `firstEntryBarIndex()` returns flows into the getter's result conversion. It is probably an optional, since `openTrade` assigns it only while it is empty. That conversion should still turn "no entry yet" into the same JS value as before. The count accessors go through the same path and should still convert to numbers.

A test should check that each renamed getter returns the same values across a short run with partial and full closes. It should confirm that `trades` lists open trades before closed ones. It should also confirm that `firstEntryBarIndex` reads as absent before any fill.